A quick click, such as a tap or a synthetic click, often does nothing on interface buttons in either the SDL or the web build. Any press, however brief, should be seen as down for long enough that the interface registers it as a click.

Today both platforms handle a release that arrives in the same frame as its press the same way: they flag it in `pendingUp_` and clear `input_.left` or `input_.right` at the next `SampleInput`. The web build tracks this with `pressedThisFrame_`. The SDL build tracks it with a local `pressed` array during polling. Either way the press shows up down in exactly one sample. The interface treats a click as a press held for a frame and then let go, so a one-sample press is lost. I want a small per-button state shared by both platforms, kept next to `InputState`. It records whether the button is held, whether a release is deferred, and how many samples have seen it held. A release before two samples is deferred, and `Sampled()` lets it through once the count reaches two.

Each platform keeps `buttons_[2]`. It calls `Press`/`Release` from its events and `Sampled()` once per sample, then copies `held` into `input_.left` and `input_.right`. On SDL, `Sampled()` runs at the top of `SampleInput`, before polling. On the web it runs after the copy is taken. A new press clears any pending release and restarts the count, and a button held longer than two samples releases at once. A test should pin down that a press and release between two samples leave the button down in two consecutive samples and up in the third, for both buttons.